Parsed OBJ-style parts keep every corner as a full corner record, even though these corners never carry host data. That wastes memory on large files. Corners should hold only the vertex index and an optional texture-coordinate index. Assembly and the test comparing views with host records must keep producing the same faces.

Today PartRanges hands out a tsxCORNER array, and PartView carries it as `corners`. The test helper ExpectSameView reads each corner's vindex and uvindex, rebased by vertexBase and uvBase, and compares its data bytes with the host face's corner. The data field is always empty for these rings, yet every corner pays for it. I want to store two int32 arrays instead, cornerVertex and cornerUv, and leave cornerUv nil when no corner has a texture coordinate. That is cheaper than keeping the records and trimming them later. PartView, FileParts::View, BuildWorkingMesh (through a new AddFace overload taking index arrays) and CutPart (through a corner accessor) all have to follow.

In the test I compute the flat corner index from faceStart[f] + k. When cornerUv is nil I treat uv as -1. The vertex and uv checks stay rebased by vertexBase and uvBase as before. Since the view no longer has data, the test should check that the host corner's data is all zeros. That pins down the claim that these corners carry none.